The record-upload chooser's LIS path has no end-to-end coverage against a real HL7 listener. Today only the PC serial link and the cloud broker are exercised by real peers. I want a test that drives the TCP upload from the result dialog to an actual MLLP server answering AA, AE, or not at all. It should confirm that each run ends in exactly one message box ("上传完成!", "上传失败!" or "上传超时!"), that the right patients' ORU^R01 messages arrive, and that a refused record is resent a bounded number of times and then dropped.

The integration suite already runs the upload chooser against real peers: a serial PC link through pcconnect, and the cloud through a mosquitto broker with confirmations sent by mosquitto_pub. The Chooser helper builds a result dialog over a links object, answers every message box with yes, and records the box texts. It has no way to reach the LIS socket, so the TCP upload path, uploadTcp, never meets a real acknowledging peer. That path is where acknowledgement handling, resends and the timeout live, and those are easy to break silently.

I'll give Chooser an optional SocketThread pointer and, when one is passed, hand it to links through setLisLink. The default stays null, so the existing serial and cloud tests build exactly as before. For the peer I'll use a python3-hl7 MLLP server wrapped as MllpPeer, plus a LisRig that owns the socket thread. I considered a hand-written Qt TCP echo server, but it would only check our own framing against itself. A separate HL7 implementation tells us whether our MLLP framing and ACK parsing interoperate with something we didn't write.

The network setting goes through DeviceSettingIni::setNet with ip 127.0.0.1 and the peer's port. I set type to 0 so no interface gets prepared and no route gets added on loopback, and way to 1. That meaning of the fields is what I expect from the settings code, and I'll double-check it. The connect is queued to slot_startConnect on the link's own thread. I then wait up to 60 s until both bConnected is set and the peer counts exactly one connection. A second connection would mean a reconnect happened behind our back.

The real process makes time fragile. The suite scales time down, but the 10 s acknowledgement wait has to stay meaningful against Python's startup and response latency. I'll pin a TimeScaleFloor of 0.5 for this test. The resend pause is read through Clock::scaled(UploadSelectDialog::kResendPauseMs) rather than a hard-coded number, so the test follows whatever the dialog uses.

The test has three phases on one connection, and results are read as ORU^R01 patient IDs from the peer.
- **AA:** records P-A, P-B and P-C, where P-B is stored with a flag of 2 and the others are not. Expect the done box and only P-A and P-C sent. This probably pins down that one record status is skipped, though I'll confirm what that third argument means.
- **AE:** P-E and P-F. Expect the failed box, then four copies of P-E: the first send and three resends. After waiting two resend pauses, there must still be six results total, so P-F never goes out, and still only one box. This catches a dialog that keeps resending or pops a box per attempt.
- **No answer:** P-S and P-T. Expect the timeout box with only P-S sent, so the batch stops after the first unanswered record.

Besides the new test, I need to add the LisRig and MllpPeer helpers and the socketthread include. I also need the failed and timeout strings next to the done string, and I must check that kResendPauseMs is reachable as a public constant on UploadSelectDialog. Each phase builds its own Chooser inside a scope, so dialogs and box lists don't leak between phases, while the peer's message log keeps growing. That is why I index later phases with mid.